Two of the main-window test files each carry their own private copy of the same two helpers. One reads a column of a list back from the data file through a fresh connection. The other answers the log-in dialog. The copies have already drifted apart: they sort rows differently, and only one can cancel the dialog. I want one shared definition of each, available to every main-window test. That way the tests check the file on disk and drive the log-in dialog the same way, and a later fix lands everywhere at once.

Right now this test file defines, in its anonymous namespace, a `RowsOnDisk` that opens the file with the given key and returns {"<no open>"} if the connection fails. It selects the column ordered by `rowid`. The file also defines an `AnswerLogin` that requires `txtPassword`, `btnOK` and `btnCancel`, and it presses Cancel when the password is empty. The other test file has near copies, but with two differences. Its `RowsOnDisk` orders by `_rowid`. Its `AnswerLogin` never looks for Cancel and always types the password and pushes OK, even when the password is empty. So the same name means different things in different test files, and that is the drift I want to stop.

I'll move both helpers into the shared `mwtest` helper source and declare them in its header, next to `FailIfAnythingOpens`. Each test file then pulls them in with using-declarations, the way it already does for `MainWindowTest`. The helper source needs the PushButton and TextField headers for the casts. The header now returns `std::vector<std::string>` because the `Strings` alias is local to each test file. I'm keeping this file's versions, ordering by `rowid` and cancelling on an empty password. They are a superset of the other copy's behaviour, and the cancel path is something callers here rely on.

Keeping the helpers local was the obvious alternative. It's what caused the drift, so I'm not doing it. Picking one version does change the other file's behaviour, though. Its rows will now be ordered by `rowid` rather than `_rowid`. Its `AnswerLogin` will now fail if there is no Cancel button, and it will cancel rather than submit when passed an empty string. I need to check that file's callers for both of those. The `NamesOnDisk` and `FailIfMoreOpens` helpers stay local here. The proof will be that both test suites keep passing with the shared helpers.